Today the only way to find where a glyph for a given code and target sits on the glyph sheet is to call BlitGlyph, which also draws it. Other code needs that source position on its own, without drawing. The result has to match BlitGlyph's choice exactly, including its special cases.

BlitGlyph first checks that target is 1 to 3 and code is 127 to 255. It then picks a band top of 200, 275 or 350 from the target. The column comes from the code's offset within one of three runs: up to 169, up to 212, and the rest. Each run after the first adds another 25 to the row, and code 249 is nudged one pixel down. Target 2 returns without drawing; the others blit 16 by 25 to (x, y + 4). That position math is tangled with the drawing, so nothing else can ask for it.

I'll move the math into a header-declared function that returns the (x, y) pair, and have BlitGlyph call it. That keeps a single source of truth instead of a copy that could drift. The header gains <utility> for std::pair. The new function does no range checking, so callers outside BlitGlyph must pass valid values. A test should pin band boundaries 169/170 and 212/213, the 249 offset, and each target's band top.